The native transport write and read paths trust the transport's slots too much. If a transport's `_stream` slot holds something other than one of our Stream objects, for example a test double, a wrapper or a user replacement, `write()` can still take the native fast path and treat that object as a Stream. That can crash the process or corrupt memory. Separately, if a protocol callback rebinds a reloaded transport class while bytes are being delivered, the rest of that delivery can end up reading the transport with offsets from a different class. Both cases should fall back or stay consistent rather than misbehave.

Right now `write_method` decides on its fast path by reading the `_stream` slot through `layout` and checking only that it is non-null. It then checks that `data` is a non-empty exact bytes or bytearray, that `_eof` is false and `_sendfile` is `None`, plus further conditions. Nothing confirms that the stream object is actually our native Stream type. Yet the native code past that point will probably reach into it as one. A plain Python object stored in `_stream` would pass the gate. I want the gate to require a real Stream, so that anything else drops to the ordinary path.

The stream module already has this test buried inside `is_open_reading_stream`, which compares `Py_TYPE(object)->tp_new` against `stream_new`. I will pull it out as its own exported predicate, `is_stream`, and have `is_open_reading_stream` call it, so the identity rule lives in one place. I won't reuse `is_open_reading_stream` in the write gate, because it also requires read mode and an open engine, and that is the wrong condition for writing. The `tp_new` comparison probably also accepts subclasses that inherit `stream_new`. That seems acceptable, since such objects share the native layout.

The second problem is in `deliver_read_bytes`. It binds `slots` as a reference to `*layout` and uses it throughout the delivery. Delivery can call into the protocol, and a protocol is free to call `bind_transport_class` on a reloaded class, which overwrites `*layout`. With a reference, every later `slots.is_false(...)` or read in the same call would silently switch to the new class's offsets while still pointing at the old transport object. Taking a by-value copy at entry pins the offsets that were valid when `is_bound_transport(transport)` was checked. The struct is a handful of offsets, so copying it is cheap. I will add a comment explaining the copy so nobody turns it back into a reference.

While I am in `bind_transport_class`, I will replace the range-for over an `initializer_list` of `Entry` temporaries with a `static constexpr` table named `kSlots`. Each entry keeps a slot name and a member pointer into `TransportLayout`. This changes no behaviour: the same nine slots are looked up, and a zero offset still raises the same `TypeError`. The header for the stream module needs the new declaration next to `is_open_reading_stream`.

Tests should pin down three things. A bound transport whose `_stream` is set to a non-Stream object must handle `write(b"...")` without crashing and must go through the fallback path. A real Stream must still take the fast path. And a protocol that rebinds a transport class from inside delivery must not cause the remainder of `deliver_read_bytes` to read the original transport with the new class's offsets.